The domain's history chart shows only the search engines' counts over time. The web graph's linking-domain figures for each release are recorded but never appear on it. They should be plotted against the time the release was crawled, so the two measures can be compared. Hovering a point should say which release and which figures it shows.

A release carries an id and its crawl names, and newestCrawl picks the latest one. Crawl names look like CC-MAIN-2026-17: year, then ISO week. I need a point in time for each release, and the crawl's own week says when it happened better than the time we read it. So I split the newest crawl on '-' and need exactly four parts. The year is the third and the week the fourth. I reject a year below 2000 and a week outside 1 to 53, and in those cases I return the fallback the caller gives, which will be the figures' readAt. Mirrors and undated releases still get a place that way. ISO week 1 holds 4 January and weeks begin on Monday, so week 1 can begin in the previous December. I return that Monday at midnight UTC.

The test should pin down a normal week, 2026-01 falling in 2025, and 2027-01. It should also cover week 99, a non-crawl name and an empty list, which all give the fallback, and check that the result is always UTC. Beyond this function, DomainHistory has to gather graph figures per release. The history view needs a linking-domains series, and its failure tips become general point tips.